The replay script reader's tests stop at ordinary typos, yet scripts reach it from files and from soak runs. Nothing yet confirms that huge numbers are refused rather than wrapped, that NUL bytes or stray carriage returns inside a line count as part of its words, or that malformed control names and unknown screens give a clear reason. The real kestrin-replay tool is also never run on actual files: empty, binary, overlong, unterminated or missing. Each bad case should exit 2 with exactly one "line N: reason" on stderr. An empty file should exit 0 quietly.

The table test for invalid lines builds each script by joining a fixed first line, the case's text and a trailing line. It then expects status 2, an error that starts with "line 2: ", and a reason containing a given word. The cases cover unknown words, wrong casing, bad usage, unknown screens and a few high bytes. They never push a number past what fits in an integer. They never put a NUL or a carriage return in the middle of a line. They never feed a control name with a broken or non-numeric index. Those are the inputs a careless file or a fuzzing soak is most likely to produce, so the table needs them.

Adding NUL cases breaks the table's own shape. The line field is a const char*, and concatenating it into a std::string stops at the first NUL, so "wait\0 10" would quietly test "wait". I am changing the field to std::string_view and writing the NUL cases with the sv literal, which needs std::literals in scope. The script is then built from std::string(c.line), so the full length survives. Plain string literals still convert to string_view, so the existing rows stay as they are. The diagnostic output streams a string_view just as well.

For the new rows I only assert a word of the reason. An overlong tick count must mention "one day". Out-of-range key codes must say "range". A wrapped-looking index on cmdReset must come back as "no control", not as some small index that exists. "Brick(3" without a closing paren is a "bad control", and "Brick(a)" must complain about the "index". A carriage return inside "wait 1\r0" or "keydown 3\r2" must make the argument invalid rather than be trimmed away. "click Main\rImage1" must read as the wrong number of words. Probably some of these still need work in the reader itself, and I will check each against its current messages.

Separately, the library-level replay helper never touches the file path, the reading of lines from disk, or the process exit code. So I am adding a test that runs the built tool through std::system, with stdout discarded and stderr sent to a file. It reads WEXITSTATUS from the result, which is why the test now includes sys/wait.h, and unistd.h for getpid. The tool's path comes from a KESTRIN_REPLAY define, and I still need to confirm the build passes that to the test target. Running through the shell is simpler here than fork and exec with manual redirection. Paths are single-quoted, and the scratch directory carries the pid so parallel runs don't collide. The test removes the directory at the end.

The file cases pin down line counting at the edges. An empty file exits 0 with empty stderr. "fly" on line 2 names the word in quotes. A binary blob with embedded NULs fails on line 1 as an unknown command. A line of 5000 digits after a blank line is reported as line 3, which proves blank lines are counted, with the message about a line longer than 4096. A final "keydown" without a newline still counts as line 2 and gets a usage error. A missing file exits 2.

Besides the prefix, I assert that stderr holds exactly one line, or none for the empty file, using the lineCount helper. That helper needs to be available in this file. The point is that a bad script stops at its first error instead of piling up messages.